A script whose output length isn't known up front cannot be answered properly today. The HTTP connection can only send fixed text and files, so such output must be buffered whole or the answer can't be framed. The server should stream that body as the script produces it. It should be chunked for HTTP/1.1 and delimited by closing the connection for HTTP/1.0. Only a small amount should be held in memory, and the script should be slowed when the client reads slowly. A body that is cut short must never look complete to the client. The next request on the connection should wait until the streamed body has finished.

Right now the connection's deferred output, the `later` queue, holds three kinds of entry: plain bytes waiting behind a file, an open ifstream read in chunks, and a shared open file sent by sendfile or in chunks. `refillLocked` moves those into the output queue as the socket drains, and `laterWaiting` tells the send step there is more to pull. Everything has a known size, which is how `KoAnswerHead` gets a length. A CGI answer of unknown length has no place here. The `Exchange` also treats a request as finished as soon as its answer is written, so `route` clears `busy` immediately.

I'll add a fourth kind of `Later` entry that holds a `KoBodyStream` handle, a chunked flag, a count of bytes queued, and a callback to run when the stream ends. Adding those fields makes the positional aggregate initialisers unworkable, so I'll give the members default initialisers and switch the existing call sites to designated initialisers. `QueueStream` installs a wake callback on the source. The callback holds a weak pointer to the connection, so a connection that has already gone away is simply skipped. When the maker adds bytes or finishes, possibly from another thread, `streamWoken` posts a single refill to the loop. A `streamWakePosted` flag keeps those posts from piling up, and it is reset if the post fails. I'm choosing this over blocking the loop on the stream, and over letting the maker write into the output queue directly. Pulling on the loop as the socket takes earlier pieces means only about two file chunks wait in the connection, and the stream itself holds back its maker.

`laterWaiting` can no longer just mean "the queue is not empty". If the front entry is a stream whose source isn't ready, the send step would spin with nothing to send. So I'll route every update of it through `refreshLaterLocked`, which checks `source->ready()`, and `popLaterLocked` and `queueTextLocked` both use it.

Ending the stream needs care. The end callback has to run on the loop and outside the output lock, because the layer calls `CloseWhenDrained` and queues further output from inside it. `announceStreamEnd` therefore defers or posts it. If `QueueStream` is called after a close has already been requested, the stream is announced as ended with zero bytes and not complete. A new `closing` override drops everything pending and tells any stream that hasn't ended that it was cut, so its maker can stop. That override sets `bodyCut`, and `BodyCut()` lets the TLS addon skip its orderly shutdown. Otherwise a clean close_notify would make a truncated HTTP/1.0 body, or a chunked body missing its final chunk, look whole. The SSL addon's own `closing` has to call the base class now, since the base now does real work. The `Exchange` gains a `streaming` flag, and `route` leaves `busy` set while it is true, so pipelined requests keep their order. Presumably `streamEnded` clears both flags and moves on to the next request. `writeStreamed` in the layer sends the head, queues the stream with chunking enabled unless the request is HTTP/1.0, logs the total including framing, and closes when the response is HTTP/1.0 or the stream was not complete.

The edge cases are a HEAD or bodiless status, where there is no source and only the head goes out, and a source that ends immediately, which still has to produce the final empty chunk. A stream whose maker wakes it after the connection has gone is covered by the weak pointer, and a stream queued behind a large file must wait its turn.

Tests should cover four cases. For HTTP/1.1, the output is correctly chunked and ends with the zero chunk, and a pipelined second request is answered only after that. For HTTP/1.0, there is no chunk framing and the connection closes after the body. A cut stream must close with no final chunk and, over TLS, no close_notify. A slow reader must leave the amount buffered bounded rather than growing with the script's output.